The tables that hold one list per CAN line are indexed by bare integers: 0 and 1 in some places, file-local constants such as CanA/CanB or FromCanA/FromCanB in others. Nothing stops a caller from passing a 2 or mixing up the meanings, and each table spells the line differently. We want one shared, typed way to name CAN line A or B across the emergency-word, emergency-definition and SDO tables. Calls and tests should then read the same everywhere, and a wrong index should be caught at compile time.

In this window test the emergency-word table is reached through m_window->table().words(0) and words(1), with a plain int picking the line. Sibling tests do the same with their own spellings. One declares CanA = 0 and CanB = 1 locally. Another uses FromCanA/FromCanB. The SDO one passes which as an int to grid(). TableFault also carries an int tab. The need is a single scoped enum for the two lines, used by every table accessor, so the integer meaning lives in one place.

I prefer a scoped enum class to a shared pair of int constants because it cannot silently convert. A stray 2 or a swapped argument then fails to compile instead of reaching an out-of-range list. TableFault gets a line member in place of tab. Tests that compared tab, row and column in one QList<int> now compare the line separately, since an enum class does not go into that list. Where a table keeps its data in an array, it probably still converts the line to an index internally. That spot needs a look so A and B keep mapping the way 0 and 1 did.

In this file the change is mechanical: words(0) becomes words(CanLine::A) and words(1) becomes words(CanLine::B). The asserted values stay exactly as they are: the bit triple 0x7F/0x0F/20, three words on line B, and subindex "5". That way the test pins down that the typed lookup reaches the same lists the integers did. The other tests must move to the new spelling at the same time, or the build breaks.